The allocation-free test file checks that the adaptive DE asks and tells without touching the heap. It does not yet check the default method for continuous problems without constraints, which runs CMA-ES first, hands over to the DE, and ends with a descent near the end of the budget. A regression in any of those stages, or in the switch between them, could bring heap allocations back into the ask/tell loop without any test failing. The default path needs the same zero-allocation guarantee, counted across a whole run including the hand-over.

The file counts allocations with a replaced operator new. The count only runs while `counting` is set, and the test is skipped when GENET_COUNT_ALLOCATIONS is off under the address sanitizer. The existing DE test drives a Search by hand and expects zero allocations. The portfolio is chosen by default when a problem has no constraints, no integer variables, and between 2 and 100 variables. Its tell switches members: from CMA-ES to the DE once cma_.done(), and into the descent once the total spent reaches descent_from_. Every one of those switches can allocate if some buffer is sized lazily, so the test has to cover the whole run rather than one stage.

I'll set up a 6-variable Rastrigin on ±5.12 with seed 9 and a budget of 6000. I evaluate each batch by hand into a preallocated vector of 1000 values, which I expect to be larger than any batch. The vector of batch sizes is reserved before counting starts. Rastrigin is rugged, so CMA-ES probably stalls early and hands over well within the budget. I'll need <algorithm> for any_of and <cmath> for cos.

The test should pin down four things. Allocations stay at zero. The first batch has 9 rows, since CMA-ES's population is 4 + 3 ln 6 truncated. At least one batch has a different size, which shows another member ran inside the counted loop. The final evaluation count is exactly 6000. If every batch were 9, the hand-over would not have been exercised and the zero count would prove less.